Several test files each carry their own copy of the same helpers. Each has a Recorder class that listens to a list and logs selections, choices, left and back events as strings. Several also have a local pixel comparison over a rectangle, named sameIn or samePixels, and these differ slightly: some check every pixel, some check every second pixel, one skips fixed regions. The copies drift apart and make the tests harder to read and keep in step. The ImageList tests should use the shared list-event recorder and the shared pixel comparison, and behave exactly as they do today.

The ImageList test file defines a Recorder that implements IListListener. It turns onItemSelected, onItemChosen, onNavLeft and onPageBack into strings such as "selected 3" or "chosen 2 1". It also has a take() that hands back the events and clears them. The Grid fixture holds one of these recorders. The file also has a free function, sameIn, that compares every pixel of two bitmaps inside a rectangle. It is used to check the status line "[Genre: All] Items 1-10 of 57 " against a bitmap drawn for comparison. The LoopList tests have almost the same Recorder, but without take(). The playback tests have their own strided comparisons, one of which skips the title and order regions.

The ImageList file should take the shared ListRecorder from "ListRecorder.h" instead of IListListener directly. The Grid member changes from Recorder to ListRecorder. The one status-line check calls PixelProbe::sameIn in place of the local helper. The ImageList tests call take(), so the shared recorder must offer take() along with a public events vector, and must keep the exact event strings. I need to confirm both in ListRecorder.h.

For the comparison, the shared version must match the local one when called with only the three arguments. That means it compares every pixel and excludes no regions. The playback tests pass a list of excluded rectangles and a step of 2, so the step and the exclusions have to be optional. The default step has to be 1, not 2, or the status-line check would become looser than it is now. Any helper from this file that PixelProbe does not already cover, such as countColor, stays local.

The existing assertions should hold unchanged. The status-line comparison should still pass when the text matches and fail when it differs by even one pixel. The recorder-driven expectations in the ImageList and LoopList tests should give the same event strings. The file should build without including IListListener.h directly.